Skinned controls and forms mark their cached background as stale by writing `BGChanged` directly, and they decide whether to trust a skin command's lParam through a check that never looks at the message. Each call site therefore carries its own copy of these rules. They should be applied in one place, so a background repaint is never missed and the trust decision is made per message.

Today `CheckExtendedBorder`, `DropExtendedBorder` and many handlers in other files set `SkinData->BGChanged = true` directly. Cache builders such as `PrepareCache` clear it with `false`, and `FUpdating` is poked the same way. `AnswerBackground` trusts `m.LParam` as a `TacParentBG*` if `SkinCommandPointerTrusted()` says so, and that check takes no message. So the decision cannot depend on where this particular message came from. Elsewhere, ownership is decided by casting lParam to a manager pointer and comparing it. I want accessors on the common data, `MarkBGChanged`, `MarkBGCurrent` and `SetUpdating`, so any bookkeeping tied to the flag lives in one place. I also want message-aware checks, `SkinCommandFromProgram(m)` and `SkinCommandForManager(m, manager_)`.

In this file that means swapping the two flag writes and the trust check. The guard shape stays the same: a null `info` still returns true without setting a result. The other handlers, dialog, speed button, edit and provider, must be converted in the same pass, and any remaining direct writes are probably worth a search. A test should check that a skin command for the background is answered only when `SkinCommandFromProgram` accepts it, and that marking the background dirty still triggers a cache rebuild.